Every way the engine or one of its worker processes ends goes straight to the C runtime's exit call, with the same teardown in every case. Process ending should go through one platform-level path the project controls, with the exit codes 0, 1 and 2 unchanged.

In the worker code, a failure to open the shared tables of the named engine, or a dead upstream pipe, is reported on stderr, the worker pipes are closed, and then the code calls std::exit(1). Other places use std::exit directly too: the tablebase failure paths, exit_failed, quit_engine and process_entry. A bare std::exit runs atexit handlers and static destructors, and probably flushes stdio. For an engine whose teardown is its own release_tables and pipe closing, that is probably the wrong thing, or at least something it should choose in one place. Patching each call site with a different runtime call would spread that choice around again.

So I route every exit through a single end_process in platform/exit.h, next to the other platform wrappers. I replace each std::exit, and I drop <cstdlib> where exit was its only use. I keep the status values exactly as they are. exit_failed is [[noreturn]], so end_process has to be declared noreturn as well. A test should check the exit status for --help, --version, bad arguments and a worker with no pipe.